The record listing misreports records whose timestamp is later than now. It flags them as "drops" even if the store would keep them, and it only says "in the future". It should agree with the store's real expiry decision and show how far ahead each record is.

Right now printRecords computes age as the uint32_t cast of now minus record.stamp. When the stamp is later than now, that subtraction wraps to a huge value. So age > store::kAgeLimit is true, the row says "drops", and *dropped goes up. The future flag only swaps the age column for "in the future"; it never touches the drop decision. The listing also keeps its own copy of the expiry rule, so it can drift from what the store actually does.

I will base drops on store::isExpired(record.stamp, present), so the tool and the store share one rule. I still need to check how that function treats future stamps. For the age column I subtract in whichever direction cannot wrap: stamp minus present, with " ahead" appended, for future records, and present minus stamp otherwise. A stamp equal to now is not future and formats as a zero age. Tests should cover a future record, including its drops/keeps value and the dropped count; a record just past kAgeLimit; and a record exactly at now.